SetupNames::organizations only forwards to ShownNames::organizations, so callers have two ways to get the same joined organization names. It should go away, and the paired-stage title should keep exactly the names it shows today, with no change in wording.

Today PairStepTexts::title, in the paired case, passes SetupNames::organizations(enrollments) into UserTexts::pairedTitle. That function does nothing but return ShownNames::organizations(enrollments). SetupNames::organizationsOrYours also reaches it through that wrapper. The extra layer adds a second name for one behaviour, and its doc comment about joining by the locale's list formatter duplicates what ShownNames owns.

I am removing the wrapper rather than keeping it as an alias. Both callers can call ShownNames::organizations directly. The title file needs the ShownNames include. In organizationsOrYours, the empty case still returns UserTexts::yourOrganization(), and only the non-empty branch changes what it calls. The SetupNames header comment should then point to ShownNames for the organizations. Other users of SetupNames::organizations probably exist and still need a search. A test should pin down that the paired title is the same as before for one, several and zero enrollments. It should also confirm that organizationsOrYours still falls back when there are none.